When a book is made from a picture folder, some listed pictures may be gone by the time the document is written, or may have been replaced by something that is not a plain file. Tarnwick should be able to report which listed pictures are no longer there as regular files, so it does not write a book pointing at missing pages.

Today this file can list a folder's pictures with listPictures and sort them, but nothing checks them again afterwards. Between listing and writing, the folder can change: files removed, renamed, or swapped for a directory or a link. Other work in this batch hardens the writer against hostile folders, and a hostileFolder test is being added, so I want a way to recheck a given list of names. I'll open the folder once with O_DIRECTORY and fstatat each name against that descriptor. That resolves every name in the same directory, not by rebuilding a path string each time. Passing 0 as the flags to fstatat means a symlink is followed, so a link counts as present if it points at a regular file. Whether that is acceptable still needs a look alongside the other checks.

For edge cases: if the folder itself cannot be opened, every name counts as vanished, since none can be confirmed. Anything that is not S_ISREG is counted as vanished too, and that includes directories and FIFOs. I need to include unistd.h for close. I still have to look at how the caller reacts to a non-empty result and what message it gives. A test should remove one picture, and separately replace one with a directory, after listing and before the book is written. It should then check that exactly those names are reported and the rest are not.